The simulator's fault command, its help text and the fault line in `state` are each written out by hand in the program, apart from the reader model. Every new fault therefore has to be added in three places, and they drift. I now need a new fault that makes the mode query answer with a chosen mode byte, or with no data at all. I want the program to accept, list and describe every fault the model knows, with each default shown in the help. Bad input should get a clear error even after a hang-up.

Today the program carries a fixed `kCommands` string listing each fault with its argument and default. `Fault` receives the split words. It checks `Live()` right after asking for a missing fault name, then branches on the fault name. It uses `ParseUnsigned` for numbers and a local `ParseHexBytes` for the noise and refuse bytes, and it clamps the slow delay to 600000 ms and the burst to 65536 bytes. `State` has its own switch that formats each fault's argument after `FaultName`, and `FaultName` lives in the model's source. Each fault is known in four places, and only the model's copy is reached by the model tests.

The model is gaining a mode-byte fault. Its argument is an optional byte that defaults to '2' and can be left empty. Adding it the old way would mean another branch, another help line and another switch case. Instead I move the description of faults next to the enum: a table holding the name, argument kind, argument name and help text, plus a parser and a describer. The model tests are to cover "the fault table and the fault command's words", so the parsing gets tested where the enum is defined, rather than only through the program.

In the program, `Commands()` builds the help from `FaultTable()`. For each entry it prints "fault" and the name, adds the bracketed argument name when there is one, and pads to at least 24 columns with at least one space. It then shows the default by running `FaultArgumentText` on a `FaultSettings` whose fault is set and everything else left at its defaults. This beats extending the hand-written string, because a fault missing from the table simply cannot appear in the list. I realign the fixed lines to the same column and mention that `exit` also quits, since the code already accepts it. The text has no trailing newline, so `--help` appends one itself.

`Fault` now receives the rest of the line after the command word, not the words. An argument such as "no data" for the mode byte, or hex spread over several words, is then the parser's business. Because the command word comes first, `line.find(cmd)` lands on it even with leading whitespace. The parse now happens before the `Live()` check. A malformed fault is therefore reported as "fault: " plus the parser's error, and the settings are applied only while the pty is live. Before, a dead pty silently swallowed even nonsense. `State` prints `DescribeFault(f)`. `ParseHexBytes` and `FaultName` go, and I need `<algorithm>` for `std::max`.

I still need to check that the new parser keeps the clamps the program applied: 600000 ms for slow and 65536 for burst. It must also accept the same hex spellings as before ("15 ff", "15ff", "0x15"), insist on exactly one byte for refuse, and reject an empty noise list. `ParseUnsigned` probably stays for `swipe`. Any scripts that drive the control pipe should keep working as long as the fault names are unchanged, which I'll confirm against the table.

Tests should pin down several things. `ParseFault` must accept every table name with and without its argument and give the defaults, including '2' for the mode byte. It must map the empty form to no data, and it must return the error text for bad numbers, bad hex and unknown names. `DescribeFault` and `FaultArgumentText` should agree with what the parser accepts. The help should list every entry in the table. The model side, where a mode query answers with the chosen byte or none while other commands stay correct, is covered next to the enum.